In the File menu, the "Список файлов" entry (the placeholder where recent files are listed above Exit) shows as enabled and clickable even though it does nothing by itself. It should appear greyed out so users don't take it for a real command.

The command table gives each entry an enabled predicate. RecentFiles currently uses Always, so whenever the frame shows the "Список файлов" caption, it looks like a live menu item. It has no .run handler, so clicking it does nothing. The entry only marks where the recent file list goes above Exit. Its caption is a label, not an action, so its enabled state should be permanently false.

The smallest fix fits the existing pattern. Next to Always, Loaded and Modified, I add a predicate that always returns false and point RecentFiles at it. I also reword the comment so it says the caption is not a command. I'm not changing the frame's code for the MRU list. It probably still replaces or populates this slot itself, and I should confirm that disabling the placeholder doesn't also disable the real recent-file items it inserts. A test should check that RecentFiles reports disabled for both an empty document and a loaded one, while Exit stays enabled.